When a batch conversion ends with many files refused or failed, the end-of-batch summary box is poor. Today it shows one plain text block. The list of failures is cut off after a few names with "... and N more", so the user cannot see which files went wrong or why. The box also looks the same whether everything worked or some files were refused. The box should list every refused or failed file, one per line, in a read-only area that scrolls. It should still fit a 1024×768 screen with its buttons reachable. It should show a warning icon when something was refused and an information icon otherwise.

Right now SummaryDialog takes a single std::string. It puts that string in the kText static beside the "Open Folder" and OK buttons. The string comes from BatchSummaryText, which folds the counts and the failed files into one block. It caps the failures at a limit and adds "... and 2 more." in the old test. That cap exists because a static control grows with its text, and an uncapped list would push the buttons off screen. Nothing tells the user whether the run went cleanly, because there is no icon.

The real problem is that a flat string cannot carry the separate parts of the summary. The dialog needs to know three things: the head (counts plus the "N files refused or failed:" line), the per-file detail lines, and whether the box should warn. So I want the batch code to produce a structured summary, BatchSummary with head, details and warning, built by SummaryOf from a BatchTally. The dialog then takes that summary instead of text. The batch tests already expect SummaryOf({1,0,0,false,{}}) to give head "1 file converted." with no details and no warning. Fifty failures should give fifty details and warning set.

I could instead keep the string and split it inside the dialog, or raise the cap and size the static to fit. Splitting a string again is fragile. Any fixed cap still hides files, and growing the static breaks the screen limit. A read-only multiline edit with a vertical scroll bar, kDetails, handles any count in a bounded height. The head stays in kText, and a static icon, kIcon, shows IDI_WARNING or IDI_INFORMATION depending on summary.warning. The Qt side gets the same structure, so the two toolkits agree.

Edge cases need care. With no failures the details box should not exist at all, so GetDlgItem returns null and the dialog looks as it did, with the same head text as before. With many failures the outer window must stay within 1024 by 768. The buttons must sit inside the client area, and the list must end above OK. Long paths and long reasons must not widen the box past the screen, so the edit probably needs a fixed width, and lines may scroll horizontally or wrap. Focus must stay on OK so that Enter closes the box. A read-only edit would otherwise grab initial focus and select all its text. Clicking OK must destroy the window.

Other parts change with this. The dialog header swaps its include and its constructor, and the ControlId enum gains kIcon and kDetails. The caller in the window code passes the summary rather than text. The batch view interface probably exposes the summary object, since the batch tests read view.summary->warning and details. I should check every other call site of BatchSummaryText and every test that uses it.

For tests, I keep the existing summary test but build it from SummaryOf with two converted and one bad. It checks the text is unchanged, that there is no details control, the information icon, the button label, and that focus is on OK. A new test uses fifty long failures. It checks the head text "3 files converted.\n\n50 files refused or failed:", the window size bound, that the buttons are within the client area, fifty lines in the edit, ES_READONLY, a scroll range larger than the page, the list above OK, the warning icon, focus on OK, and that OK closes the window.